Several test files each define their own near-identical reference-listener class: one that holds a reference to a target and records the messages or change parts it hears. The CAT rig tests borrow one from the host reference tests. These copies differ slightly and drift apart. The tests should share one common listener in the test support code, so checks on messages and parts read the same everywhere.

Right now the CAT rig node test pulls MessageListener from the host refs test area, and it clears that listener by reaching into its public messages vector. The biped, camera, material and light tests each write their own ReferenceMaker subclass. Some record only REFMSG_CHANGE parts, one records every message and part, one records message/part pairs. Some return REF_STOP and one returns REF_SUCCEED. These are small copies of one idea, and each test talks to its own fields directly.

I want to move the listener into support and give it a small interface: Clear, Count, Heard for a message plus part, PartsOf for one message, and Messages and Parts for the full record. Each file can then alias its local name (ChangeLog, Heard, Watcher) to testsupport::MessageListener, so the test bodies barely change. Here the include and using line move to support, and onArm.messages.clear() becomes onArm.Clear(). Tests that filtered to REFMSG_CHANGE have to ask PartsOf(REFMSG_CHANGE) or Heard(REFMSG_CHANGE, part) now, because the shared listener probably keeps every message. The REF_STOP versus REF_SUCCEED difference still needs a look so that the material tests still see messages that travel up. The existing assertions, like a single change on delete and at least one on undo, should keep passing unchanged.